A connection attempt started from the connection forms and the wizard blocks the application until it ends. The attempt loops through polled waits, and during that time no other window takes input. The attempt should run in the background. The rest of the application should stay usable, and Cancel or Esc should end the attempt at once. The forms should report progress and a cancellation in their own status.

Today the form context carries a pointer to the play object and a wait hook. The connect steps call that hook between retries, and the test fixture counts each call in `waits` and can run `onWait` to change the script mid-attempt. Because the attempt is a synchronous loop, a test can act during it only through a callback such as that wait hook, or through a timer that fires during it. For users the effect is that the window still repaints but no other window takes input. Adding event processing inside the wait would only hide the problem, so I am moving the context to a peer object that starts the attempt and reports back by signals, and dropping the wait hook.

The fixture then loses `waits` and `onWait`. It sets `c.peer` instead of `c.play`. It gains a `settle()` helper that pumps the event loop until the peer is no longer connecting and play is not busy. Tests that clicked Next and checked results immediately now need to settle first. Other tests should cover what happens while an attempt is running: `connecting()` is true, the retries requested, Next disabled so only one attempt runs at a time, and that Cancel ends the attempt silently, keeps the wizard open and reports the cancellation in its status.